The status line shows a shortened version of long text, and hovering it should show the whole text plus any hint. This works only when the pointer is on the frame. Over the text area, where users actually hover, the full text does not appear. It should appear in both places.

Today TMemo::event intercepts QEvent::ToolTip when status_line_ is set. It builds a tip from full_text_, adds "\n" and toolTip() if a hint exists, shows it with QToolTip::showText at the help event's global position, and returns true. That only covers tooltip events delivered to the memo widget itself. TMemo is a QPlainTextEdit, so the mouse usually rests on its viewport. Events there probably go through the scroll area's viewportEvent and never reach my event override. That is why hovering over the text gives no full-text tip.

I don't want to copy the tooltip logic into a second override. Instead I'll move it into one helper, ShowWholeText. It returns false for non-tooltip events or when status_line_ is unset, so event() can be written as ShowWholeText(event) || QPlainTextEdit::event(event). The viewport path does not call the same helper; it still goes straight to the base handling. The tooltip text and the hint format stay exactly as they are now. The test should send a ToolTip help event to both line->viewport() and the line itself, hiding any previous tip first so a stale one can't make it pass. In each case it should expect QToolTip::text() to equal the long text.